The speed button in the downloading page's bottom bar can still clip its label in some languages or at some display scales, even though it is sized from its own size hint. It should always be wide and tall enough for its full text and icon, plus the style sheet's padding.

Right now `refreshSpeedButton` polishes `speedBtn` and fixes its size to at least 165 × 24 or its `sizeHint()`. The bar's height then follows at `qMax(30, height + 6)`. The size hint is probably not counting the style sheet's 18 pixels of horizontal padding on each side the way the button is painted. So a longer translation, or a larger font at a higher scale, still gets cut. I'll stop relying on `sizeHint()` and measure directly. The width is the text's `horizontalAdvance` from the button's font, plus the icon width and 4 pixels of spacing when an icon is set, plus 2 × 18 for the padding. The height is `metrics.height() + 4`. I keep the 165 × 24 floor, and the bar keeps following the button. In slow mode the icon is null, so no icon space is added there.

The test's `fits()` check compared against `sizeHint()` too, so it would keep passing the same undersized case. It needs to compare against the same font-metrics measure: text advance plus icon width plus 36 for the width, and at least the font height for the height. It should keep checking every language and scale, and that the button sits inside both the bar and the window.